The earlierFiles() fixture is meant to hold QSL-bureau lines that the list parser logs and skips. Today those lines are named "QFAIL" followed by a number, and with a digit in the name they can be read as calls, so the fixture no longer exercises the skipped-line case it is there for. The bureau entries need names with no digit.

earlierFiles() builds a plain list of 20000 entries. Every 200th entry is replaced with a "QSL Bureau only" line carrying 2000 'x' characters, named "QFAIL" plus the decimal index. Because the index digits end up in the name, the line probably looks like a callsign to the List parser rather than a bureau-only line without an address's commas. It would then be treated as a call and not logged, which is not what the fixture is meant to provoke. Those 25+ skipped lines are what gets logged.

I keep the positions and the payload the same and change only the name. Each digit of the index maps to a letter, 'A' + digit, appended to "QFAIL". Names stay unique per position and contain no digit. Dropping the index entirely would give duplicate names, which could hide per-line behaviour. I still need to check that any test counting or matching these names does not expect the old numeric form.